The logo module exports a function that reports the decoded logo's natural pixel size. Only a test calls it; the program never does. Remove it from the module's public surface, while the test still checks that the carried JPEG decodes to 120 by 31 pixels.

Today LogoPixelSize takes the shared IPicture from LogoPicture, gets its handle, and reads the BITMAP through GetObjectA to report width and height, or 0 by 0 when there is no picture. As far as I can tell, only the logo test calls it. So I am keeping an API in the header purely for a check. DrawLogo is the only real consumer of the picture. I'll delete the function and its declaration and comment in the header. The alternative would be to leave it in and mark it test-only. Deleting it keeps the module limited to registration and drawing.

The check still matters, so I'll move the decoding into the test. It should do what the picture control does: copy the carried JPEG into an HGLOBAL, wrap it with CreateStreamOnHGlobal, and call OleLoadPicture for IID_IPicture. Then it releases the stream, reads the bitmap through get_Handle and GetObjectA and releases the picture. The test needs ole2.h, olectl.h and cstring. Creating the stream, loading the picture and getting its handle should be asserted, so that a failed decode is reported as that failure and not as a wrong size. The assertions stay the same: width 120, height 31.